When the battery readings of one run are torn by a power loss more than once, the count of lost readings has to come out right. Today only a single tear is covered. A second tear at a later restart should add its losses to those of the first, and the readings saved in between must be kept. Otherwise the result overstates the readings or drops good ones.

When a torn readings file is read back, ControllerState::Read counts the lines lost and reports the total through GetReadingsLost. It also keeps the points that still verify. A test already covers a single tear at one restart. Nothing yet checks what happens at a second restart of the same run. There the earlier loss count has to survive the save, and the points added after the first restart have to verify against what the state file saw. I expect the loss to be stored with the state and summed. I cannot tell without checking whether a later Read overwrites that stored count or adds to it, so the count needs a look.

I am adding a test that cuts the readings file twice at a known reading, using one shared helper. That helper looks up the reading text, asserts it is present, and writes the file back under bin/ with everything from that reading onward removed. The first tear is at "2,0.88" and gives 2 lost. Then I add readings 3 to 5 and save, add reading 6 and save again, and tear at "6,0.84". The second Read should report 3 lost in total and keep exactly "3,0.87,4,0.86,5,0.85". The middle save matters: it is what lets 3 to 5 stay while 6 goes. If Read replaced the stored count instead of adding to it, the total would be wrong, so the expected total of 3 pins that down. If the kept points are wrong, the code that decides which readings verify needs fixing.